Other features that talk to the display through the HID channel can only read and write the report buffer as hex strings. Each caller has to format and parse the hex itself, and a caller cannot tell whether an exchange actually reached a display or just quietly did nothing. When no display is present, the status label still says "Fin de l'envoi ." in green. Callers should work with bytes, keep the box text as the user sees it, and be told how each exchange ended. The user should also see plainly when nothing was sent.

Right now HidExchange exposes cellText/setCellText over 65 text cells, with index 64 as the fill value. Every consumer passes hex strings, and the channel parses them, apparently through the static cellValue, which takes the longest leading run of hex digits. When the device is present, the read exchange writes its reply back as two upper-case hex digits. The chunk reply consumer also receives box texts rather than bytes. Neither exchange reports its outcome. A run with no display ends exactly like a successful one, and callers have no way to notice.

I'm switching the interface to bytes: byte(index) and setByte(index, value, form). The form is a small CellForm choice between the bare and the two-digit rendering, so a caller can still reproduce the "3" versus "03" display the boxes have always shown. Without it, the tests that compare box texts before and after a write would break. I'm adding kDataBytes and kFillByte constants, and HidChannel's kDataCells and kFillCell will alias them. For outcomes, an ExchangeOutcome enum sits inside an ExchangeResult that carries a user-facing reason, and lastExchange() returns it. Only Completed counts as reaching the display. I'm keeping this as a value callers can query rather than changing the click handlers' signatures, because those handlers mirror UI buttons.

The hex helpers move to a shared platform header. The channel needs per-cell display state, since a typed box must keep its text while the buffer holds the byte. I also need a Failed Label4 state so that "Aucun afficheur." shows in red. Tests should check that an edited cell keeps its typed text while byte() and the wire carry the parsed value, that a bare fill reads "3", and that a run with no device reports DeviceAbsent.